A few statements in the installer configuration code are wrapped by hand in ways the project's formatter would rewrite: the progress report inside the extraction callback, the condition that moves an item into its folder, and the failure message when a link cannot be placed. The file should match the formatter's output exactly, with no change in behaviour, so later formatting runs and reviews show only real edits.

In `FollowExtraction`, the `ReportProgress` call splits its first argument across continuation lines aligned under the opening parenthesis. In `InstallItem`, the last two `InstallPaths::EntryExists` checks sit on separate lines. In `PlaceLink`, the `Failure` message is broken inside the string concatenation, so the `errno` conditional spreads over two lines. All three layouts are valid C++, but the formatter probably packs them differently within the column limit. It would put the whole progress expression on one continuation line, join the two existence checks onto one line, and move the message to its own line after `leaf` with the `errno` conditional on one line. Another view in the project appears to be getting the same kind of reflow, so I take this as style conformance rather than a design choice. I will run the formatter over the file and not hand-tune it, so a second run is a no-op.

The risk is changing meaning while moving tokens, so I will check each reflowed expression token for token. That covers the `std::min(read, length)` ratio and its `length > 0` guard, the short-circuit order `NoteNewEntry`, `LibMove`, target exists, path absent, and the `errno != 0` branch building " (" + `std::strerror(errno)` + ")". No new test is needed. The existing install and progress tests should pass unchanged, and rerunning the formatter should leave the file untouched.